The platform headers sit together in one flat directory, which makes them hard to navigate and keeps their layers from being told apart. They are moving into thematic subdirectories, and this editor test source has to keep compiling and including the right headers once they have moved.

This test file includes several headers directly from the flat platform directory: dateidialog.h, menue.h, nachrichtbox.h, winconst.h and fehlersim.h. Once these live in subdirectories, those include paths no longer resolve and the build fails. The grouping I'm following puts the file dialog under dienste, the window-level pieces menue.h and nachrichtbox.h under fenster, and the foundational winconst.h and fehlersim.h under basis. I'm changing only the paths and keeping the order of the includes so that nothing else here shifts.

I prefer rewriting the paths to the alternatives. Adding every new subdirectory to the include search path would hide the structure this work is meant to show. Forwarding headers left at the old locations would keep stale paths alive indefinitely. The other includes in the file, from editor, config, project, support, winlib and tests, are probably not affected. Any other file that includes these platform headers needs the same fix, and the build files will probably need to list the moved headers too. The test itself has no new behaviour to pin down. What matters is that it compiles and that the existing editor tests still pass.